Automatic backups of several account sets take longer than they need to. Each set is backed up, packed, and then read back from disk to verify it before the next set starts. During that read-back most of the machine's cores sit idle. I want the run to finish sooner by letting a set's verification overlap with work on the next set. What must not change: every set is still fully verified before it gets its final name, a failed set is still reported as its own and leaves no file behind, and the progress messages, results, copies and retention still follow the plan's order.

Today `Run` walks `PlannedSets` and calls `BackupSet` for each code, strictly one after another. `BackupSet` first announces the set and resolves it in the catalogue. It then has the server write a backup to a temp file and packs that into a part file. While the packing runs, `CheckBackupImage` and `FileAdler` check the image on another thread. After that come the read-back, the Adler comparison and `RenameInto`, and only then the mirror copy and retention. The read-back reads the whole file and inflates it on one core. For that stretch nothing else happens, even though packing the next set could keep the other cores busy.

I will split `BackupSet` into three stages carried by a private struct. `PackSet` runs on the calling thread and does everything up to a packed part. `VerifyPackedSet` is the read-back, comparison and rename, and it can run on a worker. `FinishSet` runs on the calling thread and handles the copy, retention and result. `Run` then keeps one packed set in hand. When the next code comes up, it announces that code, starts the previous set's verification with `std::async`, and packs the new set. It then waits for the verification and finishes the previous set. The last set is verified and finished inline. I keep to one set in flight and do not verify all sets at the end. That way each set is finished, copied and pruned before its neighbour's read-back begins, and old part files do not pile up on the disk.

`VerifyPackedSet` must touch nothing shared. It does not use `FCatalogue` or the step callback, so I make it static and give it only the set's own fields. Everything observable stays on the calling thread. The struct has to carry what verification needs:
- The image's length, which must be taken before `ReleaseTempFile`, because the temp file now goes away before the read-back instead of after it.
- The image's Adler-32.
- The title, the part name and the final name.
- A clock, plus the moment verification ended, so that `Seconds` covers packing, verification and finishing.

Destruction order also matters. The future has to be waited on before the optional holding the set is replaced. The loop already calls `get` before the move. I will still declare the future after the optional so that an early exit cannot leave the worker holding a dangling reference.

There are several edge cases:
- A set that fails before packing has no part and must skip verification but still produce its result in order.
- A set named twice in the plan could pick a file name whose earlier part is still being verified. The uniqueness loop must therefore also step past an existing name plus ".part", not only past an existing final file.
- A failed verification removes the part and records the error under the set's own title, and `FinishSet` passes such a result through untouched.

The step order changes. Set N+1's "正在备份" message now comes before set N's read-back and before its "第二个文件夹" copy message. The existing test that unplugs the mirror on any step mentioning 002 would now fire before 001's copy. It should instead match 002's copy step. The header comment describing the run should also mention the worker thread.

A new test should corrupt set 001's part file from inside the step callback that announces 002, which is exactly between 001's packing and its read-back. It should then expect the following:
- 001 fails with its own error and no file or mirror file.
- 002 and 003 succeed, each with a file and a mirror copy.
- The notice is exactly 001's error.
- Only the two good files remain in both folders.
- The recorded steps appear in the announced order.